Pricing now yields only figures: stage and condenser rows and totals. The breakdown, quotation sheet and fax are built from those figures together with the case and the typed inputs. A run's notes also now belong to each printed document. The driver-level tests of a priced design still read breakdown text from the result, compute its line offsets by hand, take the notes from the outcome itself, and find the weight at a fixed sheet line. They must check the same facts against the built pages, so that they keep guarding the end-to-end pricing path.

Right now the fixture's Run builds the pricing case and the inputs inline, passes them to RunPricing, and drops them. A free helper, BreakdownLine, maps a 1-based template line n into r.Breakdown. It counts back from the end, using r.Breakdown.size() minus kBreakdownLines, because a long heading text adds lines above. The tests then read out.notes for the completion message, and they find the weight on the quotation sheet at the fixed index 4 + 39.

None of that matches the new shape. PricingResult no longer carries Breakdown or BreakdownJoined. It holds figures per stage and per condenser slot, and the breakdown is built from the case, the inputs and the result. The outcome now carries Documents, and each document has its own notes. So BreakdownLine has to build the page itself, and it needs the same case and inputs that the run used. I'll keep those on the fixture: a Case() accessor that calls PricingCaseFromDesign with the same date, and a const inputs_ member. Run and BreakdownLine then share one source and cannot drift apart. That is why BreakdownLine becomes a member and not a free function that takes extra arguments at every call site.

For the lookup itself, I'll index the page that BreakdownPage returns by n directly. It probably keys lines by template number, so a description that goes on in a second line no longer shifts them. I still need to confirm that indexing against its definition, and that line 0 or a placeholder is handled as I expect. If it is right, the hand-written offset arithmetic disappears along with kBreakdownLines in this test. The line numbers become std::size_t to match: the rows array {20, 21, 28, 32}, the first line of an undesigned slot (26 or 30), and the loops over them. Line 34, the totals row, is still what the assertions compare against and print on failure.

The fixed sheet index worries me for the same reason. The sheet's lines can move when a designation or a heading runs long, which is exactly the layout freedom the other tests now exercise. So I'll search the sheet for the line where "Weight:" starts at position 6. I'll assert that such a line exists before looking for the formatted total weight with " lbs." on it. That needs <algorithm> for std::find_if. The fax check keeps its fixed position, since the fax layout does not depend on the design's texts.

For notes: in the complete two-stage case I'll check out.Printed() and that the first document's notes are empty. In the unsized-condenser case I'll first assert that exactly one document came out, so that indexing Documents[0] is guarded. Then I'll compare its notes to the full message, from "Pricing could not be completed!" through the unpriced line to "Contact Oxbrin Corporation for assistance.". With level 1, an incomplete pricing should still print that one document. The existing expectation that three devices are used in the complete case stays as it is.

What the tests should pin down is unchanged in substance. In every column, the totals row is the sum of the stage and condenser total rows within 2.0. The sheet's weight equals the result's TotalWeight. The fax price is 1.65 times TotalCost. An undesigned slot's three lines carry labels only, except when the status is the size limit. Edge cases to watch are a long description that pushes the breakdown down, which the template-indexed page should absorb, and a missing weight line, which now fails cleanly instead of reading the wrong line.